The remote connection and the ssh connection each carry their own identical copy of the same bookkeeping. This covers the file list, the failure text, the pending transfer request, the count of transfer starts and ends, and the stop and ended flags, with the mutex and condition variable that guard them. The two copies have already drifted: only one carries the comments that explain the rules. I want this shared behaviour defined once, for every kind of day connection, so a fix to the waiting or failure rules reaches both. What callers see must not change.

Today RemoteConnection holds notify_, mutex_, changed_, files_, failure_, requestName_, requestPath_, requestSet_, doneCount_, stop_ and ended_ itself. SshConnection holds the same set, and the method bodies match almost word for word. RequestTransfer stores the name and path, sets requestSet_, zeroes doneCount_ and wakes waiters. WaitTransferDone waits until doneCount_ is above zero or ended_ is set, then uses up one count or returns false. TakeRequest waits for requestSet_ or stop_. Fail does nothing once stop_ is set; otherwise it records the text under the lock and calls notify_ with kFailure outside it. FileList, FailureText and Ended only read state. None of this depends on the transport, which is why the code is duplicated.

I plan to move all of it into DayConnection, which both classes already derive from. DayConnection takes the Notify in its constructor and implements FileList, FailureText, RequestTransfer, WaitTransferDone and Ended directly. The subclasses stop overriding them. TakeRequest, SetDone and Fail become protected helpers there. The spots where the remote code touched the members directly need small named operations. RaiseStop sets the stop flag and wakes waiters. Listed stores the finished list and tells kFileListComplete. Tell passes a notice, such as kReconnect, to the callback. SetEnded marks the thread finished and wakes waiters. I considered a thin protected accessor for the mutex and fields. I rejected it because the subclasses would still write the locking themselves and could drift again.

Some details have to survive the move. The constructor must keep initializing the base before thread_ starts, because Run may call Tell or Listed at once. A base class is always initialized before any member, thread_ included, so this holds. SshConnection::Stop also sets interrupt_. That stays in the subclass, next to the call to RaiseStop. Fail must still drop the failure once a stop is raised, and must still call the callback without holding the lock. RequestTransfer must keep zeroing the count, so that a late waiter is not released by an earlier transfer. The comment explaining that each start and end releases exactly one wait goes into the base, where it now covers both classes.

Both headers lose their copies of the members and the declarations. The mutex, condition_variable and set includes may no longer be needed in the subclass files, and I should drop whichever are now unused. I should still check any other DayConnection subclass or test double for overrides of these methods that would now hide the base versions.

A test should pin down the shared behaviour once, through either subclass or a minimal one. WaitTransferDone returns false after the thread ends, and within the limit. A transfer done before a new request does not satisfy a waiter on the new request. Fail after a stop neither changes FailureText nor calls the callback. FileList returns the listed names once kFileListComplete has been told.